When the sync count for minutes, hours or days is 0 or negative, the synchronisation limit comes out as 0 or below, so the program asks a time server every second. Servers ban clients that do that. Seconds are already held to a 30-second minimum, and every unit should get the same floor. Separately, one server's reply can currently move the clock by any amount, even years. A reply that far off should be refused unless it is backed up. The run-once tests need replies that are a plausible correction for their clock.

In `CalcIntC` the "Sec" branch already lifts any count under 31 to 30 and writes that back into `SyncN`. The other units multiply the count and saturate to 32 bits. So "0" minutes gives a limit of 0, and "-99999999999" hours clamps to the int32 minimum. The tick test even pins that minimum today. A limit of zero or less means the interval is up on every one-second tick. I would rather floor `SyncLimit` once, after all the unit branches, than repeat the check in each one. Then a unit added later can't miss it. The same final value should also go to `synchroniser_.intervalSeconds`, so the synchroniser and the tick agree.

Outside the "Sec" branch I won't rewrite the count text. So "-1" days keeps showing "-1" while the limit becomes 30, and the test cases should expect exactly that. They should cover 0 and negatives for the non-second units. The existing positive and saturating-maximum cases stay as they are.

The other half is a bound on how far one server's word may move the clock. The default is 1000 seconds, read from "KRVMaxChange", with 0 meaning no bound. Because of that bound, the run-once tests can no longer deliver an arbitrary Time reply. Their old four bytes were probably far from the fixture's clock and would now be refused, so `clockSynchronised()` would fail. I'll deliver a reply a minute ahead of the test clock instead, so both run-once tests still see the clock set. End to end, a ten-year offset should be left unchanged on a single server's word, with a failure status. It should be corrected once a second server of the same region agrees.